The sources do not follow one layout. Some lines run past the column limit, short functions sit on one line, and include lists are out of order. The code should be reformatted to one consistent style so that reviews show real changes rather than layout noise.

In this file, the signatures of `RunBody` and `RowLoop` each run past the column limit. Their parameter lists need to wrap, with the continuation aligned under the opening parenthesis. Neither function's behaviour changes. `RunBody` still forwards `state.text`, `pos`, `mode`, `condition` and `state.includeFlag` to `RunText`. `RowLoop` still runs the body in `info.skipMode` when `executed` is false. Because `condition` keeps its default of false, callers are unaffected.

I could hand-edit only the long lines, but that would leave the other inconsistencies in the project. I would rather apply the formatter's rules everywhere. That means wrapping the `BlockHandler` typedef and the long `snprintf`/`fprintf` calls, expanding one-line function bodies onto several lines, aligning trailing comments, and sorting includes alphabetically. This touches many files at once, so the main risk is an accidental semantic edit. No test needs new assertions. The existing tests should pass unchanged, and a formatter check run in CI would keep the layout from drifting again.